Several plug-in tests each build the same one-server simulated host model by hand, setting the current connection and pushing a connection with the right name. The copies drift and hide the intent. Building such models should be one shared, readable call across the test suite.

The end-to-end test on the display port sets up its host by making a sim::Model, setting current to 1 and pushing a connection with schid 1 and the name "End to end". The plug-in library cycle test does the same with "Cycle", and the listener fixture and dispatcher tests keep their own helpers. I am moving these model builders, serverNamed and probably oneServer and crowdedServer, into one shared support/models.h. Each test then includes it and asks for serverNamed("End to end") instead of filling fields itself.

I could keep serverNamed only in the listener fixture header. But this test does not use that fixture, and pulling in listener code just for a model builder would be odd. The new model must equal the old one: current 1, a single connection with schid 1 and the given name, and no channels or clients. If the helper sets self or adds a channel, the test checks something new. The test's assertions stay the same, so it should still pass.